Opening a stored log that is a named pipe freezes the windows until something writes into the pipe. A device such as /dev/zero gets read as if it were a log, though it has no end. Reading should refuse anything that is not a regular file on disk, without blocking. It should give a clear error: a directory reports "Is a directory", and a pipe or device is told to be saved to a file first.

Right now storedlog::Read opens the path with O_RDONLY | O_CLOEXEC and goes straight into the block read loop through LineSplitter. Opening a FIFO for reading blocks until a writer shows up, and that open runs on the UI path, so the windows hang. A character device like /dev/zero opens fine and then never reaches end of file, so rows keep coming. I want to reject these before any read starts. I open with O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so a terminal device does not become the controlling terminal. Then I fstat the descriptor I already hold rather than stat-ing the path first, because a path check leaves a gap before the open and still needs an open that does not block.

If the descriptor is not S_ISREG, I close it and fail. A directory goes through fail(EISDIR) so it gets the usual strerror text. Anything else gets the path plus "not a file on disk (a pipe or a device): save it to a file first". O_NONBLOCK on a regular file does not change how it reads. The fstat failure path also has to close the descriptor before reporting errno, and it needs to keep errno before close can overwrite it.

The test makes a FIFO with mkfifo and also tries /dev/zero and a directory. For each it checks that Read returns false, that no row is delivered, and that the error starts with the path and the expected reason.